The build fails on compilers that have null-pointer checks turned on. The static check that every version answer a scan reads has a fixed length, and that each model's own version answer has the expected length, is not accepted as a constant expression there. The check should still guard the same properties, and it should compile everywhere.

At present, fixedLengths() calls answeredRequest() for each model and each code in kVersionRequests, then tests the returned pointer against nullptr. It does the same lookup for m.version.code. When null-pointer checks are on, the compiler will not compare the address of a table entry with null inside a constant expression, so the static_assert built on fixedLengths() fails to evaluate. Keeping answeredRequest() and merely rearranging the comparison would not help, because any pointer-versus-null test runs into the same problem.

Instead I walk protocol::commands(m.model) directly. I skip entries that are not requests or whose reply layout is Layout::None, which is probably the filter answeredRequest() applies, though I still need to confirm that. For each remaining entry whose code is in kVersionRequests, a reply.count of 0 fails the check. For the entry matching m.version.code, I compare answerLength() with m.version.length and set a flag. A model with no such entry fails. If several entries share the version code, each one must match the length. I'll add a comment explaining why the check loops over the tables instead of calling the lookup. A test only needs the static_assert to compile under those compiler flags, and to still reject a table with a zero-count version reply or a missing own version answer.